When a probe says a file must be measured while no other thread runs, the batch drains every worker, stops the pool and measures that file alone on the owning thread. No probe needs this any more, so these files should be measured concurrently like all others.

Today the scheduling loop asks `probe->needsQuietProcess(mediaPath)` before it queues a file. If the answer is yes, it waits until `m_pool.inFlight()` reaches zero, calls `m_pool.stop()`, announces the file, runs `measure` synchronously and merges the result. This exists because the probe ran its decoder in a forked child, and a child forked while another thread holds a lock could wait for ever. Each such file empties the pool and ends its threads, which serialises the batch. With forking gone, the whole branch is dead weight. I also drop the virtual from the probe interface instead of leaving it to return false for ever. The comment on `stop()` should lose its forking rationale and just say it waits for the measurements under way and ends the threads.

The normal path stays as it is: it waits while `inFlight()` is at least `threadCount()` and checks `stopRequested()`. Probes with unguarded state are still serialised through `allowsConcurrentCalls`. Any probe subclass that overrides `needsQuietProcess` must lose that override, and that still needs a look. A test should run a batch on a probe that used to force a quiet process and check three things: those files go through the pool, in-flight work never exceeds the thread count, and a stop request is still honoured.